The window tests lean on setup helpers such as the printer start-up, the 57600 start and the MAC-controls start, and those helpers assert internally. When one of those assertions fails, the test does not stop. It carries on clicking buttons and reading settings against a printer that never came up, which buries the real failure under a pile of follow-on errors or worse. A failed setup should end that test at once with one clear message. Separately, the helper that moves every option group away from the printer's values is misleadingly named as if it selected window defaults, and its name should say what it does.

Today a test such as AutoReadFindsThePrinterAt57600AndShowsItsBlock calls startAt57600(), and that helper runs start(...) and then ASSERT_TRUE on printer.waitForLine for the "settings " line. In GoogleTest a fatal assertion only returns from the function it sits in. So if the printer never reports its block, startAt57600 returns early and the test body goes on to selectWindowDefaults, read and the EXPECTs against form->cboSPEED and op.messages. The same happens one level deeper: start() very probably asserts inside too, so a failure there returns only into startAt57600, which then waits on a printer that is not running. IdentityWindow's startWithMacControls, which calls start() and then asserts that Command13 is enabled, has the same shape, and so do the bare start() calls in the CommandsWindow tests.

The fix I want is to wrap each call to an asserting helper in ASSERT_NO_FATAL_FAILURE, both inside the helpers (start inside startAt57600 and startWithMacControls) and at every call site in the test bodies. The nesting matters. Without the inner wrap, a fatal failure in start() would still let startAt57600 go on to its waitForLine. I considered having the helpers return a bool, or checking HasFatalFailure() after each call. Returning bools would change every helper's signature and clutter each test with checks. HasFatalFailure after every call is wordier and easy to forget. The macro is the idiom GoogleTest offers for exactly this case and keeps each call on one line.

While I am in these tests, selectWindowDefaults is a poor name. It does not pick the window's defaults. For each entry in kPrinterSelections it chooses member 1 if the printer's member is 0, and member 0 otherwise, so that a following read has to set every group. I am renaming it to selectOtherMembers to match the existing comment. Its body stays as it is. Its callers, which are the auto read test, the read-back half of WriteChangedGroupsThenReadThemBack and both manual read tests, need the new name.

None of this changes what a passing run does. The point is only that a setup failure stops the test at its source. There is no separate test to add. The thing to confirm is that each use of an asserting helper in these window tests, including the nested ones, is wrapped, so no test can run on after its printer failed to start.